On a shared machine, if another account creates /tmp/quib.log first, our debug trace is silently lost: lines are dropped rather than written into someone else's file. We want the trace to still land somewhere that belongs to the current user, so the log stays useful.

Right now sharedFile() builds the one DebugLogFile from QUIBRANT_DEBUG_LOG, or "/tmp/quib.log" when that is unset or empty, and passes only that path. DebugLogFile refuses another user's file, so the lines just vanish. DebugLogFile is gaining an optional fallback path that it switches to once the main path turns out to be another user's. This call site has to supply that fallback. I'll put it under stateHome(), which is $XDG_STATE_HOME or else $HOME/.local/state, in a "Quibrant" folder as quib.log. That is a new helper next to configHome() and dataHome(). A log file is state, not config or data, so neither existing folder fits.

stateHome() returns an optional. When neither variable is set, I pass no fallback and the old dropping behaviour stays. The fallback also applies when QUIBRANT_DEBUG_LOG names a file owned by another user. This file needs the XdgFolders include, and the new stateHome() needs a declaration in its header. A test should check that the fallback path comes from XDG_STATE_HOME, falls back to HOME, and is absent when both are missing.